The stale-formula check wrongly flags cells in two cases. First, a cell where the user typed only an apostrophe ends up empty, and the check sees a mismatch. Second, a number entered with more significant digits than the sheet's editing text keeps makes formulas that read it recompute differently in the fresh sheet. Neither case is a real stale result, so both should stop being reported.

StaleFormulaCheck builds a fresh CGXFormulaSheet by feeding it each cell's stored formula text through SetFormulaInput, recalculates it, and then compares the results against the live sheet. For number cells, the formula text is the editing text, which, as I understand it, carries 14 significant digits. A number the user typed can hold more precision than that. So in the fresh sheet the cell holds a rounded value. Any formula reading it computes something slightly different, and the check reports it as stale even though the live sheet is correct. Loosening the comparison tolerance would hide real differences too. I would rather make the fresh sheet hold exactly what the live cell holds. After SetFormulaInput, when ReadAsNumber accepts the input, I overwrite the cell with SetNumberValue using sheet.GetNumberValue. Text and formula inputs stay as they are. I still need to confirm ReadAsNumber matches how the sheet itself decides an input is numeric, otherwise some cells will be treated inconsistently.

SameInput already treats an input and its apostrophe-prefixed stored form as the same. But a lone apostrophe denotes an empty text, and an empty text leaves the cell empty, so the stored value is empty. I need one more case: typed "'" against an empty stored value counts as the same. Tests should cover a 17-digit number referenced by a formula not being flagged, a lone-apostrophe cell not being flagged, and a real stale formula still being reported.